Every page's content stream is compressed by calling FlateEncode, and each call builds a fresh zlib compression state and output buffer, then throws them away. A document with many pages pays that setup again and again. Compressing page after page should reuse one state and keep its output buffer. Each page's compressed bytes must stay identical to FlateEncode's, and a failed compression must not make later pages fail.

Today FlateEncode takes bytes and a MemoryManager and returns an optional string, empty when zlib fails. The doc writer's Compressed helper calls it for every page and for the colour profile. Each call makes and tears down zlib state, and for a writer producing hundreds of pages that churn is wasted work. I will add a class in this header that owns a z_stream_s, forward-declared so zlib stays out of the header. It resets the stream between inputs rather than making a new one, and keeps an output buffer while it stays small. I keep FlateEncode as it is rather than giving it hidden static state, so callers and the manager contract stay the same. Flags track whether the state exists and whether it is already fresh, so a reset is skipped when nothing has used it. If init fails, the encoder must try again on the next call, because one failure must not poison it. The manager is held by pointer, so it has to outlive the encoder.

The writer needs a member encoder for page content. The profile uses its own encoder so the pages' state is not created early. Tests should check byte equality with a fresh compress across mixed inputs: random data both larger and smaller than the kept buffer, an empty string, a single byte, and text of two lengths. They should also cover recovery after an allocation failure, with frees matching allocations.